The uninstaller deletes the program's files without checking the outcome. When one is read-only or held open by a running program, it stays, yet it is logged as removed. The removal then goes on to delete shortcuts, registry keys and the uninstaller itself, so a second run cannot finish the job. It should report which files stayed and why, and stop before those later steps. It should also leave shortcuts, keys and the library question alone when the uninstall entry names another folder.

Today UninstallWindow::deleteFile calls DeleteFileW and discards the result, and runRemoval logs every name as removed. A read-only file fails outright. A file locked by a running program fails too, and nobody hears about it. The RemovalHost interface now returns a FileRemoval from deleteFile, so this header's override has to match. It also gains entryFolder, sameFolder and abandonScript. I clear the read-only bit first. On ERROR_ACCESS_DENIED I try opening the file for write, and a sharing violation there means the file is in use rather than truly refused. Not-found counts as removed.

The window only forwards entryFolder and sameFolder to the setup helpers rather than comparing paths itself. abandonScript exists because the script is prepared before the files go, so it must be dropped when one stays. Tests should check these cases: read-only and not-found files count as removed, a locked file is reported as in use, no removal script is left behind after a failure, and a mismatched entry folder skips the shortcuts, the keys and the library question.